Calling stop() on a Responder (and likewise a Browser) from two threads at once can go wrong. Both callers can pass the joinable check and try to join the same worker thread. Concurrent or repeated stop() calls should be harmless. Each call should return only once the worker is gone.

Today Responder::stop() checks impl_ and thread.joinable() without any synchronization. It then sets stopping, signals the wakeup and joins. If two threads call stop() together, both can see a joinable thread and both call join(). Joining a std::thread that another thread is already joining, or has finished joining, is an error, and it probably ends in an exception or a crash. Browser::stop() has the same shape, so I'm fixing both the same way.

I could guard this with the existing stopping atomic, for example with exchange(true), and skip the rest of stop() if it was already set. That stops the double join, but the second caller would then return while the worker might still be running. I'd rather put a mutex in Impl that serializes stop(), and check joinable() under that lock. The second caller then waits for the first join to finish and returns. The null impl_ check stays outside the lock. A test should race several stop() calls, plus the destructor if it calls stop(), and check that none of them throws and that the worker has exited afterwards.